When the package signer is built with AddressSanitizer on a glibc system, signing a package crashes at thread exit inside glibc's heap bookkeeping. Sanitizer builds need to sign packages cleanly, so that memory errors elsewhere can be found with ASan.

In addFileSignatures, after signPackageFiles returns, the code runs a glibc-only step under #ifdef __GLIBC__. This step hands freed pages back to the system, probably through malloc_trim, because the decompressor, header and file list were just freed in the middle of the heaps. Under AddressSanitizer the allocator is ASan's own, not glibc's. glibc's trim still walks its own arenas, and its per-thread heap state then breaks when the worker threads exit. So the cause is running malloc_trim against an allocator glibc does not own. It is not a bug in the signing itself.

Trimming only saves memory, so skipping it under ASan loses nothing that matters. I will add a condition to the existing guard. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan only through __has_feature(address_sanitizer), so I detect that near the includes and define a local macro. __has_feature has to sit inside an `#if defined(__has_feature)` so GCC does not fail on it. A test should sign a package with more than one thread in an ASan build and check that it finishes and verifies.